The 1000M radar's JSON helpers have a separate reader and applier for each settings group. So the command runner has to switch on the group name everywhere it reads, writes or checks settings. The wanted outcome is for callers to handle any group, whether from a `set` or a profile, by its name alone. That keeps the 1000M runner in line with a shared, group-driven command flow.

Today QvJson offers detection() and ports() to print the two settings groups, and applyDetection() and applyPorts() to lay a `set`'s values over what the radar reported. QvCommandRunner maps the group string to its own Group enum and then chooses the matching pair of functions. That no longer fits: the runner is moving to a base class that calls it per group name, through radarJson, wantedJson and takeValues. It also has to keep the wanted values for each group and the received values in one place.

I'll bundle DetectionSettings and PortSettings into one struct. On top of it I'll put group(name, settings) and take(name, values, settings), and both will branch on "ports". Any other name falls through to detection, as groupNamed did before, so the runner must check names elsewhere. The baud texts will come from RadarFamilies::uartBaudRateTexts instead of ValueLists. A baudIndex past the end of the list still prints as null. JsonFields is labelled with the group name, so error messages should name the same group as before. Tests should check that output and error text are unchanged for both groups, and that take() touches only the named group.